When both photoapp and darktable are running and `vup scan` is started without `--app`, it refuses with a message that is always in English. The other messages from the scan command appear in the user's language. This one should be translatable like its neighbours and should be written to standard error the same way they are, so users running a localized build see it in their own language. The wording and the exit status stay as they are.

In `runScanCommand`, when `PhotoApplications::choose` returns nothing, the code writes `kBothRunning` with a bare `std::fprintf` and returns `kExitNotCompleted`. `kBothRunning` is a plain C string literal. It is not wrapped in `QT_TRANSLATE_NOOP`, so translation extraction never collects it. The usage text and `kCannotWriteReport` are already marked in the "ScanCommand" context and go through `text(...)` and `print(stderr, ...)`. This one line is therefore the odd one out, and the cause is simply that it was never marked.

The fix is to wrap the constant in `QT_TRANSLATE_NOOP("ScanCommand", ...)` with the same wording, and to print it as the other refusals do: the "vup scan: " prefix joined to `text(kBothRunning)`, sent through `print`. I keep the prefix outside the translated text, as `refuseWithoutApplication` does, so translators see only the sentence. Marking the string without switching the call site would do nothing, because `fprintf` would still emit the raw English. The return code is unchanged, so scripts that check it are not affected. The `--app photoapp` and `--app darktable` parts of the sentence should probably stay untranslated in each translation, since they are literal arguments.

While I am here, I am moving the construction of the refused `ScanFindings` out of `refuseWithoutApplication` into a small `refusedFindings(args, application)` helper. It sets the `VersionRefused` outcome, the application name, the selection mode, the delete mode and the dry-run flag. The report that function writes on refusal stays the same. The both-running path still writes no report, and I am not changing that here. Elsewhere in this set of changes, `keepsMasterFiles` now defaults to true, darktable explicitly turns it off, and photoapp takes the defaults. That affects summaries, not this message.

For testing, the useful check is that `kBothRunning` appears in the generated translation source under "ScanCommand", and that the refusal still exits with `kExitNotCompleted` and writes the "vup scan: " line to stderr. The darktable test now checks that a real run's summary names the "Vup Missing" tag and never mentions "Master". That check pins the capability change, not this file.